When the window sends CAN packages and the adapter stops taking bytes (unplugged, stalled, or flow-controlled), each send blocks the user-interface thread until its time limit runs out, so the window freezes. Nothing tells the user that the line is gone or stuck, and sends that never reached the line are not counted anywhere. The window's sends should return at once and wait for the line elsewhere, within a bounded backlog. Sends should be refused, and counted, when that backlog is full or the line is down. The status bar should show the line's health. The command-line tools should keep sending as they do now.

Today the port has one way to send. Write and SendPackage run on the controlling thread, write to fd_, and wait for the line up to timeLimitMs. kNoTimeLimit waits until the write completes. A partial write counts as a failure for SendPackage, but the bytes are already gone. Only the reader thread runs alongside, feeding the parser. The counters are relaxed atomics, so any thread can read a value that is a moment old. For the command-line tools this is right: they want to know whether the package went out. For the window it is wrong. The controlling thread is the user-interface thread, so a stalled adapter freezes the window for the whole limit on every send.

Shortening the limit does not help. A short limit gives more partial writes, and those leave half a frame on the line. The fix is to take writing off the controlling thread altogether. I am adding a send mode, chosen only while the port is closed so that it cannot change under a running thread. Blocking stays the default, so the tools keep their behaviour. In queued mode, SendPackage and a new QueuePackage frame the payload into txBuffer_ and copy it into a bounded queue. A writer thread takes packages off the queue and waits on the line for as long as it must, until Close wakes it. The queue is bounded both by package count and by bytes, so a dead adapter cannot grow memory without limit. In queued mode, Write returns 0 and writes nothing. Only the writer may touch the line, otherwise raw bytes could land in the middle of a frame. The writer keeps its own buffer, because txBuffer_ belongs to the controlling thread.

A queued send can end in five ways, and the caller needs to tell them apart. Closed and Invalid count nothing. Full and LinkDown are refusals and are counted in refusedSends_. TxPackages counts a package only once it is wholly on the line, not when it is queued. Packages still queued at Close, or failed on the line, go to droppedSends_. RT_CAN::Send has to grow matching result codes, and its comments must say that, in queued mode, "sent" means "in the queue".

For the status bar I am adding a lock-free health snapshot. It holds a hang-up flag, errors in a row, and a stalled flag, together with the refused and dropped counts. The hang-up flag is set on POLLHUP, end of file, EIO or ENXIO. Errors in a row are read and write errors since data last flowed. The stalled flag is set when a send is refused as Full and stays set until some package reaches the line. The reader and the writer both report through DataFlowed and LineFailed. Flowing data clears the hang-up and the error run. The link counts as down at a hang-up or after kErrorsForDown (three) errors in a row. While it is down, queued sends are refused rather than piling up.

Close has to stop both threads, so I am putting that in StopThreads. Close must not be called from the writer any more than from the reader. Dropped packages must be counted before the queue is emptied. Close also clears the hang-up flag.

Tests should pin down several things. A queued send returns at once when nobody reads the master side of a pty. Filling the queue gives Full, counts the refusals and sets the stalled flag. Closing the master side gives a hang-up, and after that LinkDown. Close with packages waiting counts them as dropped. Blocking mode behaves as it does now. The test pty helper probably needs a cooked mode as well, to check that Open makes the slave raw itself, so that packages arrive unaltered.